Several agent-tool test suites repeat the same fixture boilerplate. Each one creates a scratch directory, picks a free Zoekt port, runs `dravik index --no-semantic` with DRAVIK_HOME pointed at the scratch data directory, sets both environment variables for every test, builds a ToolServer, and binds and runs a named agent tool. The blast-radius tests are one of these copies. I'd like that setup to live in one shared place and the blast-radius tests to use it, so that a fix to the harness reaches every suite at once.

Right now BlastRadiusTest derives from ::testing::Test. In SetUpTestSuite it allocates a ScratchDir, picks a free port, builds the git repo "mono" from kMonorepo, and runs DRAVIK_BIN index with DRAVIK_HOME set, asserting a zero exit code. TearDownTestSuite deletes the directory. Per test, two ScopedEnv members set DRAVIK_HOME and DRAVIK_ZOEKT_PORT, and a ToolServer is built on the data directory. The blast helper looks up "blastRadius", binds the arguments and runs the tool. The agent-tools suite and the answer-budget suite carry near-identical copies, so I'm moving all of this into a shared testkit base, ToolSuite in tool_suite.h, and having the three suites derive from it.

The base gives each suite make_scratch(), which creates dir_ and the port; a static index(path); call(name, arguments); and the per-test environment and tools_ members. I keep repo creation in each suite's SetUpTestSuite because the fixtures differ. After the move, blast is a one-line forward to call("blastRadius", ...). One semantic shift: the old per-suite code asserted on the index exit code, while the agent-tools suite's own index used EXPECT_EQ. Whatever the shared index does, probably an EXPECT, a failed index still fails the test, but setup no longer stops early. I can accept that.

The includes collapse to tool_suite.h. I still need to check that it pulls in make_git_repo from the scratch header and the Json alias these tests use. The base must also tear down dir_, since this suite no longer does. The existing blast-radius expectations should pass unchanged. That is the test that the refactor kept the behaviour.